The last values typed into the service dialogs (read/write memory, fill pattern, external flash writes) are kept in process-wide globals defined beside the slots. Two windows would share them. Tests have to reset them by hand before each case, or one test's inputs leak into the next. They should belong to the main window, so each window starts from the defaults and forgets them when it goes away. As part of the same tidy-up, the GUI slot files that sit under the subsystem folders should live with the window in app/, and the header comments should say so.

Today the remembered-inputs header declares two externs, memoryCommandInputs and externalFlashInputs. The memory slots file defines the first and the external-flash slots file defines the second, at namespace scope. Each slot binds a reference to the global and reads and writes its fields while asking the user. Because the state is global, it outlives any window. The test fixture's freshWindow has to assign fresh default-constructed structs before every case. If it forgot, a previous test's address or fill pattern would come back as a dialog default.

I want the state to sit on the object that owns it. KR960_Bootloader gets two private members, memoryInputs of type MemoryCommandInputs and externalFlashInputs of type ExternalFlashInputs. Each slot binds its reference to the member instead of the global, so the slot bodies barely change. The header then has to include the remembered-inputs header directly, since the members need complete types; a forward declaration will not do. I keep the structs themselves unchanged with their defaults. I drop the externs and the comment explaining where they were defined. The comment's "for the life of the process" becomes "for the life of the window". I considered a singleton or a reset function, but that keeps shared state and only hides it. A member is the plain answer, since only the window's own slots use it.

The header moves into app/ along with the slot files that were scattered under service/, upgrade/ and image/. That means the per-slot comments in the class and the class comment describing where slots live need rewriting to say app/ throughout. The build lists will also need the new paths, which I still have to check. The slots now include the header through the window header, so their own direct includes go. The test file loses its include and the two reset lines in freshWindow. The member named externalFlashInputs keeps its old global name, so I must make sure the global definition is gone, or it would still compile and be silently unused.

A test should pin down that a new window offers the struct defaults, whatever an earlier window was given. It should also check that within one window the value entered last is offered again.